Some lines in this source file run past the column limit the rest of the project now follows. Examples are the `status_text` return statement and the capital-letter check in `short_cause`. They should be wrapped to fit, with behaviour unchanged, so the file matches the project's formatting and stays readable in narrow views and diffs.

The project is being reformatted to a narrower line width. Going by the wrapped lines in the other files, the limit is probably 100 columns, and access specifiers get a two-space indent. In this file, `status_text` joins the status number, a space and the reason phrase (or "<unknown status code>") in one long expression. `short_cause` tests whether the first character is uppercase and the second is not, all on one line. Both go over the limit. I'll break each at a binary operator, `+` or `&&`, and indent the continuation the way the formatter does elsewhere. I won't restructure the code or add helper variables, because the only goal is layout.

Since only whitespace moves, the expressions, string literals and conditions stay exactly as they are. The lowercasing of a leading capital in `short_cause` still happens under the same condition. The best check is that a formatter run leaves the file unchanged and that the existing tests still pass. No new test is needed.